Each entry's address from the result pages gets read over and over during a walk. The probe-ahead logic pulls out host and port, the repeat and family test reparses the string on every call, and the media check decides "playlist or not" by searching the address text again. This wastes work on long result lists. It also lets the walk, the probes and the checks each read an address in their own way. I want every found address read exactly once. The walk, the probe-ahead and the stream/media checks should all work from that one reading, with verdicts and limits unchanged.

Today `ProbeAhead` is built from the whole `ResultLists`. In its constructor it walks `complete_entry_count()` entries. For each one it records `previous_`, the last earlier entry with the same address, and stores `host_and_port(address)` in a side vector `hosts_` so `fill()` can ask `engine_.has_room_for` about it. Both `may_start` and `time_left` call `entry_fate` on the raw address string, so every fill and every time estimate reparses addresses. `start` also hands the bare string to `StreamCheck`, which reads it yet again. The walk in `keep_entries` makes its own `entry_fate` call on `row.entry.address` too.

The root cause is that the address is passed around as text, and each consumer derives what it needs on the spot. `hosts_` was already a small cache for one derived fact. Extending that pattern with more side vectors per fact would scatter the reading across classes. It would also leave the walk and `MediaStep` parsing separately. So I would rather have one parsed record per entry, carrying the address, its host and port, and its kind. The caller builds the vector once and both the walk and `ProbeAhead` borrow it.

`ProbeAhead` will then take a `const std::vector<FoundSource>&` in place of `ResultLists`. Small helpers give the entry count and entry j's record, keeping the 1-based numbering (entry i at index i - 1). `hosts_` goes away, since `fill()` reads the host straight from the record. The candidate test used by both `may_start` and `time_left` becomes one private helper, so the two can't drift apart. The repeat map keys on the record's address, which stays the same key as before.

Edge cases to watch:
- Lifetime: `ProbeAhead` keeps a reference, so the vector has to be a local in `keep_entries`, declared before `probes`, and outlive it.
- Sizes: `previous_` is now sized from `sources.size() + 1`. The walk still loops to `lists.complete_entry_count()` and indexes `sources` with `i - 1`. So building the vector has to cover exactly the complete entries, and that needs a look when writing it.
- `entry_fate` has to accept the parsed record rather than a string.
- `StreamCheck` needs a constructor taking the record.
- `MediaStep` should keep a string-taking constructor for other callers and branch on the kind rather than searching for ".m3u". When a transfer targets the found address itself, it can reuse the host already read; only addresses reached later are left for the engine to read.
- The benchmark path that filters entries should go through the same fate test.

Tests should pin down that nothing observable moves:
- A repeat of an earlier address is never probed while its predecessor is undecided.
- Probes are throttled per host and port exactly as before.
- Other-family and non-stream entries are not started.
- `time_left` counts only undecided candidates.
- A playlist address still takes the playlist path in the media step, while a plain one goes straight to media.

A check that the walk's fates match the probes' fates for the same entries would guard the shared reading.